The DICOM object wrapper and its tags currently sit under a generic "toolkit" module and namespace. That name says nothing about what the code is, and it is shared with unrelated helpers. The store audit should use the wrapper under its new DICOM-specific home, the same one the rest of the codebase is moving to.

The store audit includes "toolkit/DicomObject.h" and reads each stored file with toolkit::DicomObject::read. It then compares the image's sopInstanceUid and patientId against the database row. The rest of the project is moving that class, Tag, newUid and isSafeUid into a dicom namespace under a dicom/ include directory. Pixel images are going to imaging, and the viewer headers are moving under review. Once that happens, this file stops compiling unless it follows along.

The fix here is mechanical. I swap the include for "dicom/DicomObject.h" and move it to its sorted place above the log/ and records/ headers. Then I qualify the read as dicom::DicomObject. I considered keeping a toolkit alias for transition, but every caller is being updated together, so a lingering alias would just hide stale uses. Behaviour of the audit, including the findings text, stays the same. The existing audit tests should keep passing unchanged. That is the check, along with a clean build with no toolkit references left.